Every dialog builds its widgets with the same two-step pattern: create the widget with a parent, then set its object name on a separate line. The firmware-generation dialog repeats this for its progress bar, COM port combo and bank group box, just as the other dialogs do. The duplication is noisy, and it is easy to create a widget and forget to name it. Lookups by object name and stylesheets depend on those names. Widget creation should be a single, consistent step across the dialogs, with no change in behaviour.

In the TFModifyFileSx constructor, Avanzamento, cbport and GbBank are each created with `new` and `this` as parent, then given an object name equal to the member name. The same pairing appears in the other dialogs I'm touching in this pass, such as TFBoot and TFParGen2, and in the small factory helpers. I'm adding a shared helper in ui/named.h. It is a template that takes the parent and a name, constructs the widget of the given type with that parent, sets the object name and returns the typed pointer. Every call site then becomes one line. The helper has to accept both `const char*` and QString names, because some callers build names by concatenation.

I'm not writing per-file lambdas or a macro. A typed template keeps the return type exact, so the rest of the setup code, like setRange or addItem, keeps working. It also lives in one place. Widgets whose constructors take extra arguments, such as LbButton2 with its label text and the Cbbank checkboxes, keep their explicit construction for now. While I'm editing the includes I'll also restore alphabetical order, which means moving update/program_runner.h after the ui headers. A test should check that each converted widget still has the same parent and the same object name, so that findChild lookups and stylesheets still match.